When a database connection opens, nothing in the debug log says which engine was chosen. It could be the embedded engine on a server folder or SQL Server through ODBC. Diagnosing a connection that goes to the wrong place is guesswork. The debug output should name the engine along with its folder or data source and the database.

DbConnection::open() reads the data source from the settings and asks serverTarget() whether it points at an embedded server folder. If it does, it builds an EmbeddedEngine on target.folder and settings.initialCatalog(). If the data source is an absolute path that is not a usable target, it throws a DbError. Otherwise it builds an OdbcEngine from connectionString_. None of these choices leaves a trace, so a user whose query hits the wrong database cannot tell from the log which branch ran.

I'll add a qCDebug line under the lcDatabase category in the embedded branch and in the ODBC branch, which means including LogCategories.h. I log the folder and catalog for the embedded case. For ODBC I log the data source and catalog rather than connectionString_, because the connection string probably carries credentials. The error branch already reports itself through DbError, so it needs no log line. Because these are category-filtered debug messages, normal runs stay quiet. There is little to test beyond checking that open() still picks the same engine for each kind of data source.